The accessibility test that checks each control's screen-reader name and role rebuilds the entire fixture for every control it covers: a fresh view model, the main window, the API keys dialog and the settings dialog, once per control. It also picks which window a control lives in by parsing a "keys/" or "settings/" prefix out of a string. This makes the test slower than it needs to be and awkward to extend. I want all controls checked against a single set of windows, with each control tied directly to its window, and any failure must still name the control at fault.

Right now controlsHaveNamesAndRoles is data-driven. The _data function registers thirteen rows, each with a path string, an expected accessible name and a role stored as an int. For every row the test body constructs a ViewModelFixture, turns off the API key sheet, and builds a MainWindow, an ApiKeysDialog and a SettingsDialog. It then chooses a root by checking whether the path starts with "keys/" or "settings/", takes the last '/' section as the object name, finds the child, queries its QAccessibleInterface and compares the name and role. So three top-level widgets and a view model are built and torn down thirteen times, even though each row only looks at one of them.

The expense and the clumsiness both come from the QTest data-row model. Rows can only carry copyable column values, so the owning window has to be encoded as a string prefix and recovered again by parsing. The windows can't be built once in the data function, because they have to exist inside the test body. I could move them into initTestCase and keep them as members, but that ties their lifetime to the whole test class and risks leaking state into other tests. Keeping them local to this one function and iterating over a plain array is simpler. Each entry holds the root widget pointer, the object name, the expected name and the QAccessible::Role, and a structured binding unpacks them in the loop. With the role kept as its real enum type, the int casts on both sides go away.

The cost is that QTest no longer reports which row failed, so every check inside the loop has to say which control it is. The lookup becomes QVERIFY2 with the object name as the message. QCOMPARE cannot take a custom message, and an enum role mismatch would otherwise give an unlabelled failure, so I check the role with QVERIFY2 and the object name as well. The name comparison stays a QCOMPARE, because its printed expected and actual strings already point to the control. A failure now stops at the first bad control rather than reporting every one, which I accept for a test that is expected to pass.

A few details need care. The expected name is held as a QString built from a const char* literal, so "Add Files\u2026" still converts as UTF-8, the same way the old QString column did. findChild accepts the const char* object name directly, which makes the path-section parsing unnecessary. The long sheetWebAppUrl entry has to be wrapped to fit the line length. Nothing outside this function should need changing, since the _data function is used only here. I should still check that constructing all three widgets together, which the old body already did, leaves no focus or ordering quirks that change a role.

The test should still cover exactly the same thirteen controls, with the same names and roles across the main window, the keys dialog and the settings dialog, so coverage stays the same while the setup happens once.